A GuiTilerVisual or StdGuiPictureVisual with a Lua scale function set through setScaleFunc can outlive the Lua state that holds that function. This happens, for example, when the visual is attached to the main window's root and the GUI script is reloaded. The visual still keeps a raw pointer to the closed state and may later try to call into it. Such visuals should forget the scale function when its state closes. A function set in a new state must keep working there.

Today each of these visuals records the state its scale function lives in as a bare lua_State pointer: scaleFuncState on StdGuiPictureVisual and scaleState on GuiTilerVisual. The pointer is not cleared when the state closes. A visual owned by the main window's root survives a script reload, so the pointer goes stale. Any later work that consults the scale function, such as GuiTilerVisual::setPicture recomputing its layout, could use a dead state. Clearing the pointer by hand at every teardown path is fragile. Two classes already need the same thing, so I want one member type, ScriptStateValue, that is told when its state closes and resets itself. Its state() then reports null. Both classes switch to a member named scaleFunc, and every place that reads or writes the old pointers needs updating. The close path of the script state also probably needs to notify live values, and I still need to check where that happens.

The test sets a scale function on each kind of visual and hangs it on the root. It then reloads via start_gui_script and checks that the visual is still alive and that scaleFunc.state() is null. For the tiler it also calls setPicture("missing") to exercise a call path after the close. It destroys the visual through setFrontVisual(nullptr, nullptr). Last, it sets a function in the fresh state and checks that the state is recorded there.